The module window is one large class that owns everything itself: the serial session, the job runner, the status line, the error and "operation done" reporting, the message, file-dialog and question prompts, and direct access to every connection-bar combo box. The backup save, load and restore code reaches into all of this separately. That makes the window hard to read and test, and line handling cannot be reused or reasoned about apart from the widgets. The line, the prompts and the bar controls should each be reached through one owner. The save, load and restore behaviour must stay exactly the same.

Today the backup code in ModuleWindow calls the window's own members for everything. saveConfig asks dialogs_ for a path, wraps the read in runJob, calls setStatus, and goes to session_->read. savedConfig reports through messages_ and then emits operationDone. loadConfig builds a RestoreOperation on *session_. compared and restoreWritten mix failed, reason, setStatus, runner_->busy() and runner_->finishing(), and messages_. suggestedBackupName falls back to the window's own stationBox. Every caller has to know which of these belong to the line and which belong to the window.

I am moving the line state into one object that the window holds as line_. It exposes session(), runner(), runJob, setStatus, failed, reason, close and operationEnded. The four prompt callbacks go into one prompts_ bundle with messages, dialogs, confirm and choose. The connection bar widgets are reached through bar_, so stationBox becomes bar_->stationBox. I could have kept the members and only grouped them with comments. But a separate line object is what lets the sweep, monitoring and backup paths share one notion of "the line is busy" and one way to end an operation. The constructor is also simpler when the prompt lambdas are assigned into one struct instead of sitting in a long initialiser list.

In this file the work is mechanical, but each replacement has to keep its meaning. Each `emit operationDone()` becomes `line_->operationEnded()`. That call probably still emits the window's signal, or something that stands in for it, and I need to check that listeners to operationDone still hear it. It must still fire exactly once on every exit path: after a failed config read in tookConfig, after a save, when a compare fails or finds nothing, when the restore dialog closes without starting, and at the end of restoreWritten. The busy check before writing a restore keeps both conditions, busy() or finishing(). The status tooltip in restoreWritten still goes on statusText directly, so I need to confirm that statusText stays reachable from the window after the move.

There are edge cases to keep. The backup name takes the station from the card first and falls back to the bar's station box. Saving without a suffix still appends ".json". Restore messages still skip the warning box when the failure is NotOpen. When line settings change, bar_->showLine takes line_->session().options(), and the station for the pending-restart note comes from the same options. The RestoreOperation must be built on the same session object that the runner serialises jobs on. Otherwise the compare and write would bypass the busy logic.

Other parts move with this. The constructor wires monitoringPaused, monitoringResumed and countersChanged through line_. The sweep uses line_->close instead of closeLine and reads rate, parity and stop bits from bar_. takeHandOver fills the bar's boxes and reports through prompts_. The reopen timer constant leaves the window, presumably for the line object. The header has to drop the old members and the direct widget pointers, and any tests that inject messages_, dialogs_ or confirm_ have to set them through prompts_ instead.

Tests should pin down the behaviour, not the structure. Loading a backup with no differences gives one information message and one operation-done notice. A failed compare reports a failure and ends the operation. Starting a restore write while the runner is busy sets the line-busy status and writes nothing. Closing the dialog before writing deletes the restore and ends the operation once. Saving goes to the chosen path with ".json" added when there is no suffix. The suggested name uses the bar's station when the card has none.